Address texts that contain a NUL byte, such as "10.0.0.5" followed by NUL and "x", are currently accepted as IPv4 or IPv6 literals. Only texts that are entirely a literal should count as an IP address. Otherwise stream address choice and merge keys can treat junk discovery data as a real address.

Today the stream-choice code and the service-merge code each keep their own copy of ipv4_literal, and both call inet_pton on s.c_str(). ipv6_literal does the same on the unscoped form of the text. Because c_str() ends at the first embedded NUL, inet_pton only sees "10.0.0.5" or "::1" and reports success. preferred_stream_ipv4 then returns the whole text, NUL and trailing bytes included, as if it were a clean literal. merge_key_of can likewise label such a host "ip:".

I will replace the two private copies with a single is_ipv4_literal in net_endpoint.hpp that rejects any text containing '\0'. I will add the same guard to ipv6_literal. One shared helper is better than patching each copy, because duplicated copies are how one of them gets missed. Other callers of inet_pton probably need a look too. The test should pin down that NUL-bearing v4 and v6 texts produce no v4, v6 or endpoint choice. The column that falls back to any text should still return the first text unchanged, all 10 bytes of it.